Case-insensitive string comparison is slower than it needs to be. It sends every character pair through the locale's case-folding table, including characters that are already identical and plain ASCII. Comparing names and keys happens often, so the common ASCII case should be fast. Results must not change.

Today CompareNoCase calls FoldCase on both characters at every position, even when they are already equal. Most input is ASCII, and ASCII folding needs no table lookup. The same idea is probably behind the ASCII fast path in ToAnsi and the fewer clock reads in TryParseDate. I first skip positions where the raw characters are equal, because equal characters always fold the same way. When both characters are below 0x80, I lowercase 'A' through 'Z' by adding 32 and leave every other ASCII character alone. I still need to confirm that FoldCase maps ASCII exactly like that, for example that it folds to lowercase and not uppercase, since ordering between letters and punctuation such as '_' depends on it.

For mixed pairs, where one character is ASCII and the other is not, I still fold both through FoldCase. That keeps any non-ASCII character that folds to an ASCII letter comparing correctly. The prefix and length handling afterwards stays as it is. A test should pin the ordering and the equality results across ASCII letters, the punctuation between 'Z' and 'a', mixed-case strings, non-ASCII letters, and prefixes, and the results should be the same as before.